When a project stores a GUI scale that a float can't hold exactly, such as 1.37, opening the editor makes the plug-in tell the host that the "GUI scale" parameter changed. The host then marks the project as edited even though nobody touched anything. Opening the editor at its stored scale should be silent.

When the window reports its scale, SheercutEditor::OnAction handles kActionGuiScaleFromWindow by copying g.GetEditorScale() into mPlug.mGuiScale and calling SetParamAndInform(kGUIScale, ...). It does this every time, even when the editor has only just opened at the parameter's own value. The scales are single precision: 1.37 becomes roughly 1.3700000047, and dividing out the host's screen factor rounds again. So the value sent back differs a little from the stored double, and the host takes it for an edit of the project. I'd rather not change how the scale is stored. Instead I'll compare the editor's scale with the parameter's current value cast to float. Only if they differ by more than 1e-5 will I update mGuiScale and inform the host. A real resize by dragging the grip is far larger than that and still goes through.

The test stores a default preset at 1.37 and runs the host with the editor open. It checks that the window opens at 1315 x 986 exactly once and that "editor: GUI scale" never appears in the output. The existing grip test should keep showing that real changes still reach the host.